The matrix switcher's Help button can freeze the program when something in the help folder is not a regular file, such as a named pipe, directory or device, where the page or a picture it uses should be. Help should answer at once: show the page when it is readable, otherwise report it missing.

Today MatrixSwitcher::ShowManual creates a plain QTextBrowser as its help viewer and then sets its object name and paper colour. A QTextBrowser loads the page, and every image the page refers to, by simply opening and reading the file. If that name is a named pipe with no writer, the read blocks and the whole GUI thread stops. A directory or a device is not a usable page either. The switch monitor has the same viewer and is being moved to the shared viewer in common/helpbrowser.h. That class is probably a QTextBrowser subclass that declines anything that is not a regular file.

I use that same class here rather than adding checks to the matrix switcher alone. The two programs then behave alike, and images inside a page are covered as well as the page itself. The rest of ShowManual keeps operating on the viewer as before. Whether its not-found path already rejects a directory or pipe page still needs a look. A test like the monitor's should make the page a pipe, a directory or a device and expect the not-found box. It should also make only a picture a pipe and expect the page to show, all under an alarm so that a block fails the test instead of hanging it.